Each game screen test fixture (Diffs, Reaction, Tree, Puzzle, Satchel, Quiz, Path, Restore) has its own identical copy of a frame-stepping helper. The copies can drift apart and make new tests tedious to write. The frame loop should exist once, in shared test infrastructure, for every fixture.

Every fixture defines Frames(count, dt = 10) the same way. Each call loops count times, takes game->Top(), returns early if the stack is empty, calls UpdateScreen(dt) on the top screen, then calls PrepareDrawScreen on every screen in game->stack. TStackGame already has its own Frames(ms), which per its comment runs 10 ms frames until ms have passed. So the same loop probably exists three or more times over. I'll move the loop into TStackGame as RunFrames(count, dt) and turn Frames(ms) into a thin wrapper that runs (ms + 9) / 10 frames of 10 ms, which rounds up.

GameScreenTestBase gets a protected Frames(count, dt = 10) that forwards to game->RunFrames, so the call sites in all fixtures keep compiling unchanged. Then I delete each fixture's definition and declaration, including the inline ones in QuizTest and RestoreTest. DiffsTest's header comment that describes Frames should probably go as well. The early return on an empty stack has to survive. Tests should check that the per-game play-from-start loops still reach gs_Playing, and that Frames(ms) rounding gives the same frame count as before.